The export command writes only one table at a time, as CSV. Anyone reviewing an allowlist document in a spreadsheet has to run it once per table and then stitch the files together. Even then, times arrive as plain text, and certificates have no table of their own. We want `baselinedoc export DOC -o FILE.xlsx` (or `--format xlsx`) to write every table of the document into one workbook: a summary sheet plus executables, directories, publishers, allowed directories and certificates. The document's text must stay text in every cell, and times must appear as dates beside their number. The existing CSV export must not change.

Today each CSV table is built by a function that takes an `std::ostream`. It prints the header with `writeHeader` from an array of plain titles. For each row it fills a local `Record` through chained `text`, `number`, `flag`, `time` and `blank` calls, then calls `writeTo(out)`. `Record` quotes each field, remembers whether any text needed a hidden-character escape, and appends that flag as the last column. `writePublishers` also calls `tally(document)` itself. So the order of the columns, the choice of which fields are text, numbers, flags or times, and the CSV formatting all live in the same code.

A workbook needs the same tables with the same columns in the same order. It just has to store the cells differently. I could copy the four column lists and row loops into the workbook code, but they would drift apart. I could also write CSV and read it back, but that would lose the kind of each cell, and a workbook needs to know that. The cleaner split is to have the table functions describe rows to an abstract `RowSink`. That sink has `header`, `text`, `number`, `flag`, `time`, `blank` and `endRow`, and the table functions no longer know about streams. `CsvSink` takes over what `Record` and `writeHeader` did and keeps the same bytes: every field quoted, the "Hidden characters" title at the end of the header, the yes/no hidden flag at the end of each row, and CRLF line endings. The workbook writer can then supply its own sink and call a shared `writeTable`. Because the sink methods are virtual and return void, the chained calls become comma-separated calls on `r`, but the order stays the same.

The titles become a `Column` type, so a column can carry a second title where it needs one. The "Modified (UTC)" columns get "Modified (seconds since 1970)". The workbook probably uses that second title for the number it places beside the date. The CSV sink reads only the first title, so its headers stay the same.

`writePublishers` now takes a `Tally` instead of computing one. That lets the workbook compute the tally once and probably reuse it on its summary sheet. Computing it means walking every entry, so `writeCsv` calls `tally(document)` only for the publishers table and passes an empty `Tally()` for the others. The byte order mark is still written before anything else.

One sink is now reused for every row, so `endRow` has to clear both `fields_` and `hidden_` after writing. If it did not, one row with hidden characters would mark every row after it, and fields would pile up across rows. In the same spirit, the riskiest-items list in the summary becomes data, through `riskiest()` and a public `RiskyNames` struct, so a summary sheet can show it without parsing printed text. Alongside this, the command line needs a `--format` value option, a check that accepts ".xlsx" in any letter case, an `exportTable` that takes an optional table so the workbook path is used when none is given, and the new workbook header. The `RowSink`, `Column`, `CsvTable` and `writeTable` declarations in the CSV header still need a look so they match.

Tests should show that the CSV output of each of the four tables is byte-for-byte what it was, including the BOM, the header, the quoting and the CRLF endings. A row with no escapes that follows a row with one must still say "no". Publisher rows with and without a listed entry must keep their three blank cells, and a publisher with several certificates must keep the joined issuer and serial cells.